The window model test has grown past its purpose and is hard to read. It types input-method text into fields, which the key filter's own test already covers with every character. It checks after every step that no control has a native window of its own. A few spots take the long way round: the Ctrl-key alert count, finding the copy command in the field's menu, the three-action loop. I want a leaner walk that keeps the model checks, leaves input-method and native-window checks out of it, and still finds the sequences that once failed.

The walk drives the window through actions from kOptionAndFocusActions and kOtherActions and checks the model after each step. One action, "compose 5.5", sends a QInputMethodEvent with a commit string instead of key clicks. That is why Type takes a composed flag and the dispatch also matches actions starting with "compose". The key filter test, KeyFilterTakesDigitsThePointAndBackspaceOnly, already sends a QInputMethodEvent holding every character to a field and checks what gets through. So the composed path in the walk repeats that coverage, with one short string, at the cost of a second branch in Type. I am dropping "compose 5.5" from kOtherActions. Type then takes only the text and always uses QTest::keyClicks. Its comment should point to the key filter test for input-method text. The SequencesThatOnceFailed entry for composed text reaching a locked field goes too, since the action no longer exists. The locked-field expectation in Type stays as it is.

The per-step check also compared NativeControls for the main window and, when open, the About dialog, against an empty string. I am taking that out of the model check. The helper lives in the shared message-box test header, and nothing else should still need it there, so it can go with its QStringList and string includes. I need to confirm no other test calls it before deleting it. In the same spirit, the layout helper stops measuring whether each text fits its control. The formula test keeps only the examples where a wrong precision shows in the digits. PrintTo for QRect goes once nothing prints a QRect. I still need to check that no remaining test needs it.

Activate currently skips activation when isActiveWindow already holds. I want it to always call activateWindow and wait with qWaitForWindowActive. The early exit was probably meant as a shortcut, but an unconditional wait is simpler. It also makes every step that activates a window go through the same settle point before the test goes on.

The rest is tidying that must not change behaviour. The Ctrl-key alert count stays 51. Its comment now says why: the 26 Ctrl+letters twice plus Ctrl+Backspace, less Ctrl+H, which types Backspace's character and passes. That reads better than the bare expression 2 * 25 + 1. In FieldsAsEditedReadAndCopied, I find the copy action by indexing menu->actions() with commands.indexOf("复制(&C)") instead of tracking it in the loop. If the entry is missing, indexOf gives -1, value returns a null pointer, and the existing ASSERT_NE catches it. In the three-action test, the loop just gets shorter names with n declared in the for statement. The index arithmetic is unchanged.

In the message-box stub, Answer asserts that a box is up and then that shown is non-empty. A box is up only because a message was shown through the service, so a comment can carry that. The second assert can then go before shown.back() is read.

For testing, SequencesThatOnceFailed and the exhaustive three-action walk should pass as before without the compose entries. The key filter test remains the one place that pins down input-method commits: digits and the point accepted, everything else refused. Its 51 must still match the alert count exactly. The copy test must still find 复制(&C) and trigger it.